When one end of the delay relay closes, the relay stops immediately. Data it is still holding back for the other end is dropped. The in-flight data should still be delivered on schedule, and only then should both ends close, so that delayed traffic is not silently lost.

Today the loop in DelayRelay runs only while `open` is true and `m_stop` is not set. Each pass polls both ends with a 2 ms timeout and reads from whichever side has events. Pieces wait in `queues[0]` and `queues[1]` until their due time. As soon as `open` goes false, the loop exits with those queues possibly still full. Anything already accepted but not yet due never reaches its destination. That defeats the point of a delay relay, which should add latency without losing data.

The fix is to keep looping after `open` turns false, for as long as either queue still holds pieces. `m_stop` still ends the loop at once. While closed, I don't want to poll the ends for input, so I pass zero descriptors to poll. It then acts only as the 2 ms sleep that paces the delivery of due pieces. The read loop is already guarded by `open`, so stale revents aren't looked at.

I still need to check that the delivery code after the read step keeps writing to the surviving end once `open` is false. I also need to check that the ends are only closed after the loop ends.

A test should close one end while data is queued toward the other. It should assert that all of that data still arrives, and that the other end closes afterwards.